When the location file or intloc.idx cannot be rewritten, the log does not reliably say what went wrong. During the write-back, a failed write to intloc.idx is reported as "Can't open … (INTLOC.IDX)!" even when the file was created and only the write failed. None of these failure paths are tested. I want each failure to be logged against the right file, and to say whether the file could not be made or could not be written. A failed rewrite must leave the existing file untouched and no temporary files behind. The write-back must still attempt the second file when the first one fails.

Today both LCC_ResolveLocationNodes and SDIJ_CloseIntLocation call weq::ReplaceFileAtomically with a buffer and get back a single bool. The location pass logs "Can't write the file : <path> " whatever the cause. The write-back logs "Can't write <path> !" for the location file and "Can't open <idx> (INTLOC.IDX)!" for intloc.idx. So a write fault on intloc.idx produces an open message, and an unopenable location file produces a write message. Because the bool loses where the failure happened, the log cannot distinguish a missing table folder from a failing disk.

I plan to add a small RewriteFile helper in the location source that uses the callback form of ReplaceFileAtomically. It records whether the callback was entered, which means the temporary file opened. Its result distinguishes done, not opened, and not written, and each caller logs the matching message. I considered checking up front whether the folder exists. That would duplicate what the atomic replace already finds out, and it would not catch a write that fails after the open. Reading the state out of the callback keeps the existing replace as the only place that touches the file. In the write-back, a failure on the location file only sets result to 0 and does not return, so intloc.idx is still attempted. That behaviour has to stay.

The tests go in the Locations fixture as one table of cases. First, the location pass with the first write failing. Second, the write-back with the location file's write failing. Third, the write-back with the second write (intloc.idx) failing. Fourth, the write-back with szDijWorkDir pointing at a folder that does not exist, so intloc.idx cannot be made. Write failures use plat::InjectWriteFaults(skip, 1) and are cleared right after the call. The work dir is restored before any expectations so one case cannot affect the next. The write-back cases first run a successful LCC_ResolveLocationNodes and SDIJ_MakeIntLocation. Each case starts by removing intloc.idx and rewriting the location file.

For every case the test checks that the result is 0 and that the exact logged line appears. It checks whether the location file's bytes changed, and changed is expected only when its own rewrite succeeded. It checks whether intloc.idx exists. It also checks that no ".tmp" file is left in the tables folder, because an aborted atomic replace must clean up after itself. When intloc.idx does get written, its contents should be the record numbers {1, 0}, which follow from the two records' codes. That shows the second file is really written after the first failed, not merely created.

Edge cases I need to cover: the missing-folder case must leave the location file rewritten while intloc.idx stays absent, and the skip count must map the fault onto the second file's write. The test includes <cstdio> for snprintf and "platform/file.h" for the fault injection.